Replay loading has a few problems. The replay runner reads a replay file from any path with its own copy of the loading checks, and the slot listing reads headers the same plain way. A path that is a FIFO or a device can hang the read or make it run without end. A replay with one stage record whose first input index lies past the end of the input log is rejected whole, even though its earlier stages play fine. Atomic writes also reuse whatever was left at "<path>.tmp" by a write that was killed.

What I want instead:
- Loading by path uses the same checks as loading by slot.
- Anything that is not a regular file is refused without being read.
- Stages that start past the log's end read as not played, while the stages before them stay playable.
- An atomic write starts from a fresh temporary file.

Today the header declares `LoadReplay` by slot and `ListReplays`, which both read a replay header. The runner's `ReadReplayFile` in another file repeats the work with its own `fopen`, `fread`, `ReplayHeaderPlayable` check and sanitizing. `ReadPrefix` and the write path use plain `fopen`. Opening a FIFO that way waits for a writer, and reading a device never reaches an end, so a listing or load can stall. `WriteFileAtomically` opens "<path>.tmp" with "wb", so a file or link left there by a killed write is simply reused.

I plan to declare `LoadReplayFile(path, header, buffer)` and have the runner call it, so the checks live in one place. The slot load and the listing will read headers the same way. Opening will use `O_NONBLOCK`, then `fstat`, and only a regular file goes on to be read. That refuses FIFOs, devices and directories without blocking.

For stage records, the header read will first drop played stages whose first index is at or past the log's end, via `DropStagesPastLogEnd`, and log how many were dropped. The playability check runs after that. For the temporary file, I remove it first with `lstat` and `unlink` only when it is a regular file or a link, then create it with `O_EXCL | O_NOFOLLOW`. A directory sitting at that path makes the write fail rather than be removed.

The tests need to cover several cases:
- The damaged-replay case "played stage first index 90000" now expects the replay to be playable.
- Each stage past the log end lists and loads with an end score of -1, while earlier stages keep their scores.
- An unplayed record at INT_MIN stays playable, but a played record at INT_MIN still makes the replay unplayable.
- A FIFO in a slot does not hang the listing or the load.
- A stale tmp link is not written through.